The internal header for the D-Bus service host does not declare an entry point for registering a published method on the server connection. Each caller therefore has to open the connection itself and take its lock around service_register. Registration should be exposed as a single entry that opens the connection when needed and holds its lock for the whole registration. The header's comments should also say where the service host is implemented.

The header declares the vq namespace's service-host pieces: vq_method_data, service_register (which takes an explicit sd_bus*, a path, interface and method names, signatures, a C function pointer, an index and a took_callable out-flag), and process_server, which does one processing step of the listen loop. Nothing declared here registers a method on the server connection itself, so a caller outside the host has to get that connection and lock it before calling service_register. I am adding a register_method declaration that mirrors service_register's parameters minus the bus. Its comment says it opens the server connection if need be and holds that connection's lock for the whole registration. Dropping the bus from the signature keeps callers from reaching into connection state.

I am also noting that the host lives in service_host.cpp. The other source files probably need a look, to confirm the definitions sit there and that existing callers switch to register_method. I am rewording the process_server comment as well so it reads as one step of the server connection, with the behaviour unchanged. A test should check three things: registering with no open server connection opens one, concurrent registrations are serialized, and took_callable is reported the same way service_register reports it.